When a soft clay layer's p-y input has a point with no undrained strength, which the first point of a layer may have, curve generation breaks. At the ground surface the bearing factor becomes 0 / 0, the curve's modulus comes out as not-a-number, and the run stops with the NaN-modulus error. The report also cannot print sensible values for the transition depth or the flat-ground pu_s there. The wanted behaviour is for such a point to give a valid zero-resistance curve with finite reported values. That lets layers that start at zero strength run normally, in both the Matlock (with J) and the cyclic variants.

Right now Compute_Soft_Clay divides by the cohesion c in one place and by b gamma + J c in another, and assumes the answers are finite. The transition depth is Xr = 6 b c / (b gamma + J c). The flat-ground bearing factor is Np_flat = gamma zeq / c + 3 + J zeq / b. The ultimate resistance is then either 9 c b or Np c b, depending on whether Np reaches 9. The printed pu_s is Np_flat times c b. None of this guards against c being zero.

Take c = 0 below the surface, where zeq > 0. Np_flat is infinite, so the Np >= 9 branch gives 9 c b = 0, but the printed pu_s is infinity times zero. At the ground surface both gamma zeq and c are zero, so Np_flat is 0 / 0, which is NaN. NaN fails the Np >= 9 test, so pu becomes NaN times zero, still NaN. Probably the modulus is built from pu, so it goes NaN too, and the curve-mode check for a NaN k0 stops the run with Write_NaN_Modulus_Error. The existing comment even names this case as the reason for that exit. Xr has the same kind of hole: if gamma is also zero, it is 0 / 0. The comparison against 2.5 b is false for NaN, so the clamp never applies and Xr stays NaN. That NaN then feeds pr = pc zeq / Xr.

The physically right answer is the limit, not a patched-up divisor. With no strength the bearing factor grows without bound, but the resistances stay bounded. The ultimate resistance is capped at 9 c b, which is 0. The shallow resistance is Np c b = 3 c b + gamma zeq b + J zeq c, which reduces to gamma zeq b. I considered setting c to some tiny epsilon. That would give an enormous Np and print garbage that depends on the epsilon, so I don't want it. I also don't want to skip the point, because the user asked for a curve there.

So, when c is not positive, I set the Xr expression to 0 and let the existing clamp raise it to 2.5 b. I set pu to 0 outright so that neither the Np branch nor F_applied can touch it. I keep a separate flat-ground pu_s value: Np_flat c b when c > 0, and gamma zeq b otherwise. Both report layouts print that value in place of the raw product. The pu_d line is 9 c b and already prints 0. Np_flat is still computed with the division for c = 0, but it is no longer read on that path, so its NaN or infinity stays harmless. I also drop the 0 / 0 example from the curve-mode comment, because that case no longer reaches the check. The check itself stays, for any other source of NaN.

Some edge cases matter. A negative c takes the same "no strength" path, because the test is c > 0. pc = kCyclicPeakRatio times pu is 0, and pr = pc zeq / Xr is 0 with a finite Xr. Whether y50 and the rest of the curve handle pu = 0 cleanly still needs a look in the code that follows. The cemented silt code is moving the same way, with zero-resistance curves at the ground surface. So a zero curve there is consistent across the soil types.

A test should run a soft clay layer whose first point has c = 0, at the ground surface and also just below it, in both the with_J and cyclic modes. It should check that the run completes without the NaN-modulus error, and that Xr prints as 2.5 b. It should check that pu_s prints as gamma zeq b, which is 0 at the surface, and that pu_d and all curve resistances are 0. Points with positive c should print exactly what they did before.